Every spreadsheet reader (XLS, Quattro Pro, WQ1, ODS, XLSX) carries its own copy of the logic that picks the requested sheet or named range and sets the block of cells to read. The copies are nearly identical, so a fix to one can silently miss the others and the readers may start to disagree on what "sheet 2" or "R:totals" selects. The readers should also stop including the format table from the driver directory. The selection rules must stay exactly as they are. Only the duplicated code should collapse into one shared piece.

Today xls_read_workbook, read_qpw_into_sheet and read_wq1_into_sheet each call xls_select_sheet. Each then compares sel->selected with the sheet count. When the index falls in the sheet list, the reader takes that sheet and applies the user's cell_range through xls_parse_cell_range. Otherwise it indexes sel->ranges at selected minus nsheets, copies the range's four bounds into the selection, and searches for the sheet whose number matches the range's sheet_number. The ODS and XLSX readers branch the same way, but they keep a sheet_index rather than a sheet entry pointer, so only the bound copying is shared with them.

I plan two helpers next to xls_parse_cell_range, both declared in the header. xls_bound_to_range copies a range's bounds. xls_choose_sheet does the whole pick and returns the entry, or null when no sheet matches the range's sheet_number. The three pointer-based readers call xls_choose_sheet, and ODS and XLSX call only xls_bound_to_range. A single helper that returns an index for all five readers would change how ODS and XLSX address sheets, which is more than this cleanup needs. Each caller keeps its own reaction to null: XLS falls through to return 1, Quattro returns 1 and WQ1 returns 0. One small ordering change is that the helper parses the cell range before it takes the sheet pointer. That should be harmless if xls_parse_cell_range never touches sel->sheets, which probably holds but still needs a check. The index casts to size_t become uniform in every reader. The include of the driver's format header becomes the sheet-level format entries header in each reader, and the build should confirm that the new header provides everything the old one did.

Tests should pin down four things. Picking a sheet by number or name applies the -cell range. Picking a named range narrows the block to that range and reads that range's sheet. A range whose sheet_number matches no listed sheet yields each reader's existing return value. ODS and XLSX ranges still set the same bounds as before.